The window test for a Load that is still running also checks how queued work treats the first Load's own unsaved-changes question. The work-queue tests already own that ordering, so the window test carries it twice and is longer and more fragile than it needs to be. Each behaviour should be checked in one place, with a note saying where.

Before it clicks Load, the test types an X into the gumps list and answers Discard. It then checks that the lists are not in yet and that exactly one box was asked, and clears the driver's boxes. Only then do the Adds, the Save, the Clear and the second Load get queued. That setup exists only to show that an answered question on the first Load holds nothing back. That is a property of the queue's order, questions included, and tst_work_queue is where the queue's order belongs. Here it just adds a keystroke, a scripted answer and a box count that any change to the question flow could break.

So I drop the typing and the Discard answer and click Load on clean lists. The check becomes just that the lists are not in yet. With nothing unsaved, the first Load should ask nothing, so the driver's boxes start empty and need no clearing. The later checks on boxes then count only the second Load's question about the Clear. In the comment, I replace the sentence about the first Load's question with a pointer to tst_work_queue. The test still has to pin the rest: the window stays live, the lists take no typing, and the queued Adds, each with its own entry, the Save, the Clear and the second Load all run in order once the Load finishes. That second Load must still ask about the Clear as unsaved work.